The reader decides between a reading and "cannot tell" by comparing the likeliest value's raw weight against a fixed 0.5. That weight is not a probability, so the cut-off has no clear meaning. A reading at 0.5 is not right half the time, and the cut-off ignores whether the ring colours were agreed. The reader should turn that weight into a real chance of being right, using a built-in calibration. It should take the threshold from that calibration, and it should report the weight and the agreement along with the reading. Then "cannot tell" means the same thing every time.

Today `answer` takes the `Weighing` from `weighReadings`, picks the front value as the likeliest, and refuses with "rings unclear" when `best.confidence` falls below a file-level `threshold` of 0.5. In that case it still keeps `best` in `reading.unsure` for the annotated picture and clears the alternatives. The trouble is that `confidence` there is just the weighed share, `likeliest.chance`. A weight of 0.5 might mean the reading is right nine times in ten, or three. It also says nothing about whether the two colour witnesses agreed, and the weighing already records that in `agreed`.

I want the decision made on a calibrated chance. That means a table that maps weight to the probability of being right, kept apart for agreed and disagreed readings, with its own threshold. This lives in a calibration module with `builtinCalibration()`, a `calibrated(c, weight, agreed)` lookup, a `parseCalibration` for its text form, and `judge(weighing, calibration)`. `judge` returns a `Judged` carrying the values, `weight`, `agreed` and a `sure` flag. I could have moved only the threshold and kept comparing it against raw `chance` inside `answer`. That would leave the uncalibrated comparison in place, and it would split the threshold from the curve that gives it meaning. Putting the judgement next to the calibration keeps `answer` about the photo and its geometry alone.

In `answer` the parameter becomes `const Judged&`, and `values` is read from it as before. The best candidate and the alternatives (up to two, each kept only at 0.05 or more) are still built from `chance` as now. Whether `chance` is now the calibrated number depends on what `judge` puts there, so I should check that. `Reading` needs new fields for `weight` and `agreed`, and they are set before the sureness check so that refused readings report them too. The empty-values case still answers "rings unclear". `read` no longer keeps a separate `Witnesses` local. It weighs, judges against the built-in calibration, and hands the result to `answer`.

Tests should pin down the following. The built-in calibration loads and has a threshold strictly between 0 and 1. The calibrated chance never falls as the weight rises, never exceeds 1, and holds for both agreed and disagreed readings. The parser refuses tables that are not a calibration: a chance that falls, weights out of order, a value above one, a missing threshold or a missing table, a non-number, or an unknown line. At the edge where the calibrated chance first reaches the threshold, `judge` should be sure, and just below it should answer "cannot tell". The other values should never outrank the likeliest. Turned or mirrored photos must still read the same.